A few rough edges in the main window need fixing. After the message window closes, the status line still shows what that window fetched instead of the account's message count. Starting the program a second time should bring the running window forward, even when it is minimised or hidden in the tray. A first start with no accounts should open the configuration on its Accounts page. The count's hint should list each checked account once, in the order checked.

Right now `CheckMail` draws the status itself, either "NAME-empty" or the count through `ShowMessageCount`. Once the message window is shown modally from `STATBMPMouseDown`, nothing redraws the status, so the line fetched last stays up. I am moving the empty-or-count choice into a single method so that `CheckMail` and the path after the message window share it. That path redraws only when `POP` is still connected and the session is not busy, so a connection the window lost keeps its last message. For the count's hint I am keeping a vector of account index and line pairs, kept in the order the accounts are checked. A second check of the same account should update its line rather than add a new one. `FormCreate` clears this vector, because the accounts may be numbered again.

Bringing the window forward has to clear the minimised state before it calls show, raise and activate. `main` will call this from the single-instance hook. Opening the first-account dialog returns early when the window is closing, when an account exists, or when the dialog is already visible. The dialog opens on its Options page, so the switch to Accounts is deferred with a zero-delay timer. A test should check that the hint reads "Work : 2" after the same account is checked twice, and that the tray tip matches.